Every exercise-log save writes the whole log out of memory, even when only one day changed. The log grows without limit, so each save keeps getting slower. Saves should take the unchanged days straight from the file written last and produce the same bytes a full write would.

This must never cost correctness. If the old file cannot be read or copied from, the save should fail like any other, leave the old file intact and leave no stray files. The next save should still carry the change. If the file was rewritten, replaced or removed by something else, nothing may be taken from it. A log loaded at start-up may lend its days only if it holds them exactly as this program would write them.

Today `writeSerialised` asks the `SerialisedDictionary` for its pieces as string views and hands them all to `AtomicFile::write`. Every save is therefore a full write from memory. `prepareChanges` only rebuilds the serialisation when it is empty. `writeChanged` already updates only the changed keys in memory, so the remaining cost is pushing every byte to disk each time. I want pieces that can say "these bytes lie at this offset of the source file". The atomic write can then copy those ranges from a held descriptor instead of writing them. After a good save, the store keeps the new file open and marks every day as lying in it.

I keep the atomic temp-file-and-rename write rather than editing the log in place or appending to it. In-place edits would give up the guarantee that a crash leaves either the old or the new log. Copying ranges from the old file into the temporary one keeps that guarantee and still avoids most of the writing. It also keeps the non-dictionary path unchanged: there the store clears the serialisation, drops any held file and serialises the whole value.

The first hard case is a failing copy. If the copy fails with EIO or ENOSPC, the save must report `kIOError` the same way any failed write is reported. The old file must be byte-for-byte what it was, and the temporary file must be gone, so the documents directory holds exactly one entry. After such a failure I no longer trust the held file. The next save writes everything from memory, which the test can check because the number of copy-range calls does not change. The save after that copies again, from the file just written. Both failures should be logged, and the second log line should name `Kinetra_Log.plist`.

The second case is a file changed behind the store's back. Before copying, `writeSerialised` has to check that the held descriptor still matches what is at the path. If it does not, the store releases the file, rebuilds the serialisation from the value and writes from memory. How that check is made still needs a look. Size alone is not enough, because a replacement file of the same size must also be refused, so it probably compares the held descriptor's status with the path's status. A removed file must lead to a plain fresh write. None of these cases should log anything.

At start-up, `prepareChanges` can open the existing log and rebuild the serialisation against it. A day lends its bytes only if the file holds exactly those bytes at the offset the serialisation puts them. If no day matches, the store releases the file. A log in the program's own layout lends its days from the first save. The same log with tabs replaced by spaces lends nothing, yet is still saved correctly from memory.

The store now holds descriptors, so it needs a destructor that releases them. The fault-injecting file system needs the new calls (open for reading, descriptor status, copy range, read at) so these paths can fail on demand. The tests should pin down three things. First, a failed copy is reported, leaves the old file and no temporary behind, and the next save writes from memory. Second, a file rewritten in place, replaced at the same size, or removed lends nothing. Third, a loaded log lends its days only in the canonical layout. In every case the resulting file must equal a full serialisation of the in-memory log.